The district tool's collect command should accept school database files written at any earlier schema version, whether sent as a bare .db or inside a zip, and treat their data the same as current files. What goes wrong with such files today still needs a look; they may be refused or read incorrectly. Whatever happens internally, the file the school sent must stay byte-for-byte unchanged, and no Backup folder, journal or WAL files may be left beside it. Districts receive files from schools running older releases, so collecting has to work without any edits on disk.

Collect already takes a --school code, a --name and a file path that may be a .db or a zip. The existing tests drive it through the district() process helper and check the summary line and row counts. Every fixture they use is probably at the current schema, so older versions have no coverage. The schema upgrade code in core/data/schemaupgrade.h belongs to the app. Whether collect calls it today, and what it does with an old file if it does, still needs checking. If it runs the upgrade in place, it rewrites a file that belongs to the school and probably leaves a Backup folder or journal files next to it.

The way I want to handle it is to copy the incoming database to a temporary location, extracting it first if it came in a zip. Then I upgrade that copy to DeliveredSchema().version and read from it. That leaves the school's file alone, and the rest of the collect path can assume the current schema. I prefer this to writing version-specific reads for each old layout in the district code, because that would duplicate what the upgrader already knows. I also need to confirm that the upgrader, or its backup step, writes only beside the temporary copy. Any journal or WAL files must live and die in the temp directory too.

The test should loop over every version from 1 up to one below the delivered version. For each, it builds a database from the schema_vN.sql fixture and asserts DatabaseVersion matches. It inserts one class, two students and one year score using the old table names, then collects both the bare file and a zipped copy. Each run must exit with 0 and print "collected OLD 旧校: 2 students, 0 term results, 1 year results". Afterwards the original bytes must be unchanged, and the directory must hold no Backup, *-journal or *-wal entries.